The print dialog now has a preview with zoom, a strip of pages, and cell actions on photos through a menu and keys. Its tests cannot see what the print layout control holds, though. They cannot ask how many pages there are, which page and cell are current, which actions are enabled, what zoom the preview shows, or what a given cell contains and how it prints. The tests need to check these things the same way the dialog does, only through the control's commands. Then they can confirm that zooming, selecting, rotating, flipping, replacing or removing photos really changes the layout.

The shared test header has a fake print system with a photo printer (Letter and 4 x 6 in paper) or no printer, the album's call of the staged bundle, the spool folder's jobs, photos, and `ChooseLayout`, which picks a brand and template in the combo boxes. It covers everything up to the layout being chosen. Nothing in it reaches the `prtc_Print` control after that point, so a test of the new zoom or cell actions would have to guess at the outcome from the outside.

The dialog drives the control only through its commands and listens to its notifications. The tests should do the same rather than reach into the control's objects. That keeps them honest about the interface the dialog depends on, and they do not break when the internals move. So I want one small entry point. It finds `prtc_Print` by name with `qel::headless::FindElement`, sends command 53 with the command number, wparam and lparam through `Qel0Inter`, and returns 0 when the control is absent so a test fails on values instead of crashing. Each query is then a thin wrapper on top of it.

The conventions have to be read exactly. Command 6 returns the page count, and it also writes the current page through the pointer. That page is 1-based, so the wrapper subtracts one to match the 0-based pages used elsewhere. Command 18 with setting 206 gives the selected cell, and I seed it with -1 so "nothing selected" stays visible. Setting 204 gives the preview's zoom, and I only trust it when the command returns 1, otherwise I report 0. Command 16 writes the action states, the bits of notification 2113, through the wparam. Commands 25 and 27 take a page and cell packed as the page shifted left by 16 with the cell in the low 16 bits, so one packing helper is needed.

Command 27 fills a cell information record. The test's struct must match the control's layout field for field: kind (0 photo, 1 text, 2 empty), sizes, rectangles, rotation, flip, zoom, two picture pointers and a 1024-character file name. I still need to check that against the control's definition, because a mismatch would corrupt memory silently. Command 21 hands back a picture object. I flatten it into an `img::Bitmap` and release it, which brings in `img/Bitmap.h` and `qel/QelImage.h`.

To compare what prints, I also want a mean per-byte difference of two bitmaps. It returns 255 when either is empty or the sizes differ, and reads three bytes per pixel, so it assumes 24-bit rows. I also want a count of cells on every page showing a given file name, built on commands 26 and 25. It probably relies on `fs` and `QelToUTF8` already being available in this header, and `std::abs` on an existing include; these need a look.

Tests built on this should pin down several things. The page count grows with photos and follows the layout. Moving pages changes the current page. A right press or key selects a cell and enables the matching state bits. Zoom steps change the preview zoom within its values, and it reads 0 with no preview. Rotate and flip change the cell's record and its printed picture by a clear difference. Replacing or removing a photo changes how many cells show its file.